Three small problems in the application options dialog. The first time Browse is used for the editor or spreadsheet program, the file dialog opens with no useful starting folder; it should start in the user's home folder, then at whatever was chosen last. Pressing Detect when the desktop has no program registered for .rtf or .xls silently empties the path box. It should instead say "No program is registered on this computer to open .rtf files." (or .xls) and leave the box as it was. The revisions box accepts any text, although the arrows only reach 0 to 25.

Right now `browse` copies `m_lastBrowsed` straight into the request's directory. That member is empty until the user has picked something, so the first Browse gives the file dialog no folder at all and the user lands wherever the platform decides. I want the first request to start at `QDir::homePath()` and every later one to start at `m_lastBrowsed`. One thing to keep in mind: a test will show that `m_lastBrowsed` holds the full chosen name (for example "/opt/tools/editor"), not its folder, and that this is what gets passed on. I'm keeping that behaviour. A cancelled dialog must also leave the box's text alone, and that should keep working through the shared `browse`.

`cmdDetectEditor_Click` and `cmdDetectSpread_Click` each write the result of `rt::getAssociatedProgram` into their box with no check. When nothing is registered that result is probably an empty string, so the user's typed path gets wiped and nothing explains why. I'll move both handlers onto one `detect(extension, target)` helper. If the program comes back empty, it shows "No program is registered on this computer to open " plus the extension plus " files." through `rt::msgBox`, and returns without touching the box. The exception is while `m_loading` is set. Opening the dialog probably calls detect to fill empty boxes, and a message box popping up during load would be noise, so in that case it stays quiet as before. That path is worth a quick look when I make the change.

For the revisions box, the up-down control only reaches 0 to 25. A `QRegularExpressionValidator` with `[0-9]|1[0-9]|2[0-5]` on `txtArchive` matches that range exactly. I'm choosing it over a `QIntValidator` because an int validator treats out-of-range digits as intermediate and would let "26" or "99" sit in the box. A regex that can't partially match those rejects the keystroke outright. So typing "26" leaves "2", "99" leaves "9", a minus sign is dropped, and letters are ignored.

The tests need to pin each of these down. For browse, I'll point HOME at a temporary directory and stub the file dialog through `guards::CommonDialogs` so it records `r.directory` each time. The first call on the editor button should start at the temporary home. A second, cancelled call through the spreadsheet button should start at the editor path chosen before and keep "/usr/bin/sheet" in the box. HOME has to be restored before the comparison, so a failure doesn't leak the changed environment.

For detect, I'll drive the real lookup instead of mocking it. The test puts a fake `xdg-mime` script on a temporary PATH that prints `fake.desktop`. It also writes a desktop entry with `Exec=/opt/fake/program %U` under an `XDG_DATA_HOME` inside the fixture root. In the unregistered rows the PATH directory is empty, so there is nothing to find. The data covers four rows, editor and spreadsheet, each registered and not. The registered rows expect "/opt/fake/program" with no prompt. The others expect the exact message through `ScriptedPrompter` and "/kept/as/typed" still in the box. This assumes the lookup reads the program from the desktop entry's Exec line and drops the `%U`, which is probably how `getAssociatedProgram` already behaves.

For revisions, `QTest::keyClicks` into a cleared `txtArchive` checks 0, 25, 26, 99, -3 and a1b against what should stay in the box, so the validator's per-key rejection is tested as a user would meet it.